Workbooks that contain tables (list objects) do not survive a load and save. Formulas, names and calculated columns refer to a table's columns by the table's name, as in "Sales[Amount]" or "Sales[[#This Row],[Amount]]". The formula text code cannot pick those references out, so nothing can keep or rewrite them. What is wanted is a way to find every structured reference in a formula, with its table, its item parts (all, headers, data, totals, this row) and its column range. Each one should be handed to a caller that decides whether to keep it or replace it. String literals and references into other workbooks must stay exactly as written. This matters because a save that drops a table has to turn formulas that used it into plain cell ranges instead of leaving dangling names.

The formula text helpers already rewrite formulas as the file held them; StripFuturePrefixes, for example, leaves "_xlfn.FIELDVALUE(A1,\"Price\")" as it is. Nothing there understands the bracket syntax of structured references. The sheet writer is about to receive a TablePlan, and formulas are meant to lose their references to tables the plan drops. Both of those need one parser that finds each reference and reports its parts. I am adding ReplaceStructuredRefs, which takes a callback receiving a StructuredRef (table, the all/headers/data/totals/thisRow flags, firstColumn and lastColumn). The callback returns a replacement string, or nullopt to leave the original text untouched. This is better than a fixed rewrite inside the writer, because other callers, such as defined names or calculated column formulas, can reuse the same scan with their own decisions.

The edge cases are in the grammar. A single column, T1[Amount], sets both columns to Amount with no item flag. Both "[#This Row]" and the "@" shorthand, including @[Unit price] with its spaces, mean this row. Items combine, as in [#Headers],[#Data], and a column range is written [A]:[C]. Whitespace can follow a comma, as in "[#Totals], [Amount]". T1[#All] and the empty T1[] carry no columns. An apostrophe escapes a bracket inside a column name, so '[Note'] gives "[Note]". Text inside quotes is never scanned. A workbook prefix like [1]Sheet1!A1, or a name qualified by a book as in Book.xlsx!T2[X], is not a local table reference and stays as it is.

The test shows each reference through the callback as a tagged string, so the table, the flags and the column range all get pinned down. A second case checks that only the T2 reference is replaced when the callback returns nullopt for T1.